When the app's appearance switches live, from light to dark or back, an open message reader does not follow. The sender name, sender address, date, the catalogue line (account, folder, file name, size, the divider rule) and the deceptive-link list keep the colours from when the reader was built. The small arrow icon in the link list keeps them too. Only a few labels already update. The reader is left half in the old scheme and half in the new one. Every label, rule and drawn icon in an open reader should end up exactly as a reader freshly built in the new appearance would draw it.

Right now this file has a local helper, plainLabel, that makes a plain-text QLabel and writes the colour into its palette once, using ThemeColor::resolved(). A palette stores concrete QColors, so once the label exists nothing ties it back to the theme. The sender name, the email, the date and the struck-out and actual host labels in the link warnings all come from this helper, so they freeze at build time. The expanding label class below SenderLines handles this correctly. It has its own applyColor that sets WindowText and Text to Theme::ink, and it connects to Appearance::changed. The arrow pixmap in rebuildNotes is drawn once with Theme::ink3.resolved() and never redrawn. The reader-pieces file has the same problem: it has its own plainLabel and setColor, and the catalogue rule's Window colour is set by hand.

The cause is the same everywhere. Colours are resolved once and copied into palettes or pixmaps. I don't want a per-call-site lambda connected to Appearance::changed, and I don't want a rebuild of the whole reader on every switch. A rebuild would lose state such as an expanded link list. It would also repeat the work the expanding label already does privately. So I'll move the shared pieces into the reader-pieces module and declare them in its header. followAppearance(owner, apply) runs apply now and again on each change, with the connection owned by the QObject, so it dies with the widget. followColor(widget, color, roles) builds on it and by default sets WindowText and Text. themedLabel replaces plainLabel and uses followColor. The header already holds the reader's shared widgets, so both files can use these helpers in place of their two private copies.

In this file, plainLabel goes away and every call site becomes themedLabel with the same arguments. The expanding label drops applyColor and its hand-made connection and calls followColor(this, Theme::ink). That keeps the same two roles it set before. The arrow's pixmap goes into followAppearance. In the lambda I have to use arrow->devicePixelRatioF() rather than the reader's devicePixelRatioF(). The closure should capture only the arrow, and the arrow is the owner, so the connection can't outlive what it touches. In the reader-pieces file, the catalogue labels and name_ switch to themedLabel and followColor. The rule uses followColor with only QPalette::Window.

Some edge cases. The email's colour is picked between ink2 and caution at build time. That choice depends on the message's sender flags, not on the appearance, so capturing the chosen ThemeColor by value is fine. The struck-out font on the shown domain is set after creation, and followColor only touches the palette, so the font survives. The link list is rebuilt in rebuildNotes. The old labels are probably deleted there, and their connections go with them, because each connection's context object is the label itself. The initializer_list of roles can't be kept past the call, so it has to be copied into a QList inside the lambda.

Other files also need work. The header needs QPalette included and the new declarations with short comments. The reader-pieces source needs the Appearance include and must move its helpers out of the anonymous namespace so they link from here.

For a test, open a reader with the link list shown, set the appearance override to Dark, and process events. Then check that subject, senderName, senderEmail (caution on the sample), date and chipName resolve to their dark colours. The stronger check is to build a fresh reader in dark and compare every QLabel pairwise, on both WindowText and the pixmap image, so the arrow is covered. The catalogue rule's Window colour should equal Theme::rule in dark.